Mixing a note into the output frames goes through a general saturating double-to-integer conversion for every sample and channel, and the branches it needs make this hot loop slower than it has to be. The mixing should run cheaper while producing exactly the same clamped samples for every output width, including extreme, infinite or NaN gains.

Right now mixInto adds readSample<Bytes>(at) to truncToInt64(v * gains.gain[c]) and clamps the sum to ±full before writing it back. The saturating conversion handles the whole int64 range, but this sum is clamped to full scale right afterwards, so that range is never needed. Once the product is large enough, the clamped sum is pinned at the limit whatever the stored sample is. So I can clamp the double first to ±(2·fullScale(Bytes)+2) and then do a plain static_cast. A value past that bound, truncated toward zero, plus any sample of that width still lands beyond ±full, so the result is unchanged. NaN has to be caught before std::clamp and maps to 0. I should still check that this matches what truncToInt64 returns for NaN.

The bound has to be a per-width compile-time constant, so fullScale becomes constexpr. A test should mix with gains that produce values just inside and just outside the bound, plus ±infinity and NaN, for 1, 2, 3 and 4 bytes. It should compare the written frames with what the old conversion gives.